Scripts can pass file names to loadLuaFile, loadLuaFileToObject, checkForLuaFile, getDirectoryFileList, createDirectory and saveLuaFile. Today a name such as "../x.lua" or "a/../../x.lua" reaches files and folders outside the data folder, or outside the application-data folder for enciphered saves. Each of these calls should stay inside its folder. A name that climbs out should be refused: loads fail and log the usual "Unable to load lua file" error, checks report nothing found, saves log an error and write nothing, and directory creation does nothing. Ordinary names such as "v1..2.lua" or "/abs.lua" must keep working.

Right now every script-facing file call passes the script's string straight to `m_app.resolvePath` and uses whatever path comes back. `loadLuaFile`, `loadLuaFileToObject` and `checkForLuaFile` open it with `io::BundleInputStream`. `createDirectory` calls `std::filesystem::create_directory` on it. Nothing looks at the name first, so `..` components carry it up past the data folder. `saveLuaFile` also writes into the application-data folder when enciphered, so it can leave that folder the same way.

I want one lexical test, `io::isConfined`, that every entry point calls. I prefer it to resolving the path and comparing canonical prefixes. A save or a new directory targets something that does not exist yet, and a lexical rule gives the same answer for both destination folders of `saveLuaFile`. The rule has to work per component. "v1..2.lua" only contains dots and must pass. "a/../../x.lua" only escapes once its depth is counted, so rejecting a leading ".." is not enough. A leading slash should stay inside the folder, landing as "abs.lua" there, as it does now.

For the loaders I'll add a `dataFile` helper that throws `io::IOException` on a refused name and otherwise returns the resolved path. The existing catch blocks then handle it, so `logLoadFailure` reports it like any unreadable file, and `checkForLuaFile` simply returns false. `saveLuaFile` checks before anything else, even before `isTable`, and logs an error naming the file. That one check covers both the plain and the enciphered branch. `createDirectory` returns quietly, which matches its documented "failures are not reported" behaviour, and I'll update its comment to say so. The directory listing code (`checkDirectory` and whatever backs `getDirectoryFileList`) probably needs the same guard, and I still need to look at it.

The test should cover each case against every entry point. For each name I'll put a file where it would land: inside "data" when it should be confined, or as "x.lua" in the test folder, where an escaping name would end up. Then I assert the following:
- Confined names load into the global table and into the target object.
- `checkForLuaFile` returns true for them, and the listing has one entry.
- Refused names produce the "Unable to load lua file" error from both loader functions.
- `createDirectory` creates the landing directory only when the name is confined.
- Plain and enciphered saves create files in the data folder and the app-data folder only when confined, and an error mentions the name otherwise.

Each case uses a fresh `GameHarness` with base path "data", so the cases don't affect each other. The files are removed between steps, so one step's leftovers can't make a later check pass.